When a folder is being listed and the user presses Back or closes the search dialog, the window freezes until the listing's worker returns from its current disk read. On a failing disk one read can take seconds. Back and Close should not block the GUI thread. The listing should be stopped, the dialog should stay disabled with the wait cursor, and Back or the exit should go ahead exactly once when the listing has actually ended.

Today OnBack, when only a listing is busy, calls session_.StopListingAndWait() and then CloseListingView(). That is a synchronous wait on the GUI thread, so a worker stuck in a slow read hangs the whole window. OnClose in the dialog presumably reaches StopRunningWork and the exit sequence in the same blocking way. I'd rather not wait at all. I'll add a view method, StopListingThen(std::function<void()>), that returns false when no listing runs. Otherwise it stores the continuation in a new afterListing_ member, calls session_.StopListing() without waiting, and returns true. OnListJobFinished already runs on the GUI thread when the end arrives. There it will take the continuation out, clear the member, close the listing view, and run the continuation instead of the usual end notice. That way it runs only once, and a late end with nothing stored changes nothing. Storing the continuation beats polling or a nested event loop.

For Back, the continuation calls host_->OnBack() again, guarded on host_. For Close, a QPointer to the dialog calls a new CloseNow(), so a dialog already deleted is skipped. The destructor must restore the override cursor if a listing's window is still up. The header needs <functional>. Tests should hold a listing read and check that Back and Close return while the read is still held, that the dialog stays disabled, and that each finishes once with no worker left. The existing loaded-log Back test must now wait for the end with QTRY rather than expect it at once.